When the configuration holds an invalid attention time, such as 25:00:00, start-up halts on a modal error box. Offscreen, or with nobody at the screen, that box never closes. The program must still end cleanly on SIGTERM in that state, and a regression test should guard this.

The existing program tests start the binary as a child process with a temporary directory and a test environment. StartsWithoutConfigurationAndEndsOnEitherSignal covers a start-up that runs normally. Nothing covers a start-up stopped by a modal error box, which probably runs its own nested event loop. A signal handler that only works in the main loop would then leave the program hanging. I want a test for that case.

I write a vorel.ini with a [main] section and Attention=25:00:00, using CRLF line ends like the other files. I wait up to 20s until the child catches SIGTERM, so I know the handler is installed. The signal must not land before the box is up, or the test proves nothing. So I pause for 500ms using WaitUntil with a predicate that is always false. Then StopWith sends SIGTERM, which probably also checks that the program ends. One signal is enough here.